The window screenshot program only ever draws every window once, under the default light look at normal size. That hides three things a reviewer needs to see. It does not show how the main window, the guided instructions and the splash look under a dark colour scheme. It does not show how they look on a screen scaled to 200 %. It also does not show how the file list copes with a name that is not UTF-8 or with a long nested path.

The tool should accept an optional second argument, "dark" or "scale2", to produce those variants as separately named pictures. It should also make the keyboard focus visible in the pictures.

Today the program takes exactly one argument, the output folder, and returns 2 otherwise. It writes sample files into a working folder and shows the splash. It then fills the main window's list with three plain ASCII paths and saves each window under its bare name. The preview and the three list-file dialogs are always drawn. The main window is never made active, so whatever has focus is drawn without its focus indication, and the pictures say nothing about how focus looks.

I want two variant runs that share the main flow. "dark" installs the dark palette from the test support through QApplication::setPalette. "scale2" sets QT_SCALE_FACTOR to 2. That variable is read when the application starts, so I have to check argv myself with strcmp and call qputenv before constructing QApplication. I can't use anything that needs the app object at that point. The argument check after construction widens to allow two or three arguments. An unknown third word still returns 2.

The pictures from a variant must not overwrite the normal ones. A file-scope prefix, "dark-" or "scale2-", goes in front of each name in save. That is simpler than threading a parameter through every call site. The variants only matter for the main window, the instructions and the splash. So the preview and the three dialogs go under an everyWindow condition, which is true only when neither variant is chosen. The preview block still returns 1 if the preview never shows within the wait.

For the list content, I add two entries. One is a file whose name has a Latin-1 byte, written as "caf\xe9.txt", so it is not UTF-8. The other is a path under "a folder with a rather long name/and another one below it". This exercises how the list shows undecodable bytes and how it shortens long paths. The browser now cuts long names in the middle, so the nested path should show that.

The long path only needs to be in the list, not on disk; the list just holds bytes. The non-UTF-8 file is written through sample.write, the TempDir's own write rather than the working folder's that makes folders byte by byte with mkdir, which is probably fine since the file sits directly in the folder. I need cstring for strcmp.

For focus, I call activateWindow on the main window and wait with QTest::qWaitForWindowActive. Under some window managers, or a bare Xvfb, activation may never come. A failure should not abort the run, so I only print a qWarning saying the focus will not show. Before taking the file-list tab picture I put focus on the List1 view, so its focus frame is in the picture.

No automated test covers this tool directly. What I'd check by running scripts/screenshots.sh three ways is this. The plain run still produces every picture under the unprefixed names. "dark" and "scale2" produce only prefixed pictures of the main window tabs, instructions and splash. A bad third word exits with 2 before anything is drawn. The list shows both new entries in every mode.